The chart doesn't show event-log entries anywhere on the plot, so it's hard to see what happened at a given moment of a recording. The chart should draw the event log's marks along the top of the plot. When the pointer rests over a mark, a tooltip should show that event's text, and the tooltip should go away once the pointer moves off the marks.

Today TChart is a QCustomPlot with an x axis that uses an elapsed-time ticker. It has a marked-range rectangle and mouse handlers for panning and marking, but it has no notion of events. I'm putting the drawing and hit-testing into a separate TEventMarks object. It is built in the constructor against xAxis and owned by the plot. TChart only exposes it through EventMarks(), so the main window can feed it entries. I won't grow TChart's own state for this.

For the tooltip I'm overriding event() and catching QEvent::ToolTip, rather than tracking hover inside mouseMoveEvent, which already handles panning and marking. If TextAt returns text, I show it with a QRect that spans kHitTolerance on either side of the pointer's x. Vertically it runs from the axis rect's top for kHeight plus the tolerance. That way the tip closes when the pointer leaves the strip. Empty text falls through to QCustomPlot::event. Tests should check that the tooltip appears only over a mark and that the marks follow x-axis pans. The code that populates the marks from the event log still needs checking.